Several forms (payments, memos, invoices, purchases, quotations, orders, stock documents) each choose their print panel's starting range option themselves. Each one, after the panel is built, looks up a radio button by its object name and clicks it. This is duplicated and brittle, because it depends on widget names and on construction order. The payment form should declare through its setup that its print panel starts on the shown payment, as the other forms now do.

Right now PaymentForm's constructor runs after WriteOffForm has been built from payableSetup(). It searches printPanel() for the QRadioButton named "sopt條件設定0" and clicks it, so printing starts on the shown payment. It also hides "sopt條件設定1", the all option. The click is a late, name-based side effect, and the other forms no longer repeat the same trick. The setup structure now carries a startingRangeOption, so the payment form should state its starting option there, as option 0, in payableSetup(), and not click a button after construction. That keeps the choice with the rest of the report configuration and lets the shared build code apply it.

Hiding the all option stays in the constructor, since that is a separate concern, and the comment above it loses the part about choosing the shown payment at load. I still need to check whether the base build applies startingRangeOption with the same effect as a click, that is, whether it fires whatever enables or disables the range boxes. A test should open the payment form and confirm that the single-record option is checked, its dependent boxes are in the right state, and the all option is hidden.